The traffic monitor converter tests only check fields while every field carries the same mandatory/locked flag pair. If the converter took one field's flags or value for another's, for example the ports list's flags for the includes list or the decoding switch's flags for a monitor field, those tests would still pass. I want coverage proving that each field of the traffic monitor settings moves to its own product field with its own value and its own flags, in both directions. Sibling converter tests (Sigma, log inspector, inventory scan) are getting the same kind of check.

The existing traffic monitor converter test, EveryFieldTravelsWithEachFlagPairInOrder, loops over flag pairs and applies each pair to all fields at once, then checks with ExpectFlags that every field ended up with that pair. That shows flags get through, but because all fields share one pair in each iteration, it cannot tell whether a field's flags came from that field or from a neighbour. The values have the same weakness: if the read path returned a value left over from the write, a write-then-read round trip would look correct.

What I want is a check where every field differs from the others at the same moment, so any crossed wire shows up. For the Sigma, log inspector and inventory scan converters I'm adding the same style of test through a shared row-table helper in own_value_table.h. Each row names a field, gives an accessor into TrafficMonitorSettings::Settings, the value to write, and the product record and member it should land in with the expected stored value. The helper probably gives each row flags that differ from the other rows and checks that the row's value and flags arrive together. Using one helper, rather than writing more ad-hoc loops in each test file, keeps the converters comparable and makes every test read as a field map.

For this converter the scalar rows are allPorts (true stored as 1), useTrafmonIncludes (false stored as 0), includesSettings.enabled (true stored as 1), and limitTraffic (false stored as 0). limitTraffic is the edge case. It does not live on the cTrafficMonitorSettings added for monitor_profile. It lives on product_, which matches the separate test asserting that only the decoding switch travels when the monitor profile is absent. Its row has to point at product_.m_limitTraffic, or the table would check the wrong record.

The two lists, ports and includes, do not fit a plain value row, so they get custom rows. Each has four parts: fill the settings side, check what was written into the product, fill the product side, and check what Get returns. For ports I write two entries with opposite enabled states, different numbers and different descriptions (8080 "proxy" disabled, 53 "dns" enabled), so order and per-element mapping both count. On the read side I resize the product vector to one entry with values the write side never used (3128, "squid"). That way the read can't pass by echoing what was written. Includes follows the same pattern: "a.exe"/"A" going out, "b.exe"/"B" coming back, both disabled.

I drive the table with Check, passing Apply and Get as lambdas so the helper stays independent of the fixture. Adding the include for the table header is the only other edit this file needs.

The test should pin down, per field, the exact product member and stored value each setting reaches, that each field carries its own flags rather than another field's, element order and contents for both lists, and that reading reflects product state rather than the last write.